Save As for a large pedigree listing or re-coded file runs with only a wait cursor. The user cannot see progress and cannot cancel. The save should show progress and honour a cancel. A cancelled save must leave any existing file at that path as it was.

Today WritePedigreeFile and WriteRecodedFile return void. They loop over every record up to ped.nTotal, writing lines into an OutputFile with no way to stop. The caller in OnFileSaveAs opens the target with fopen and writes straight into it. So a failure, or any future abort, leaves a truncated file where the old one was. The fix goes in two places. The document opens an output that is committed only when writing succeeds. Each body writer takes a Progress, sets its own stage with the saving label, and calls Step on every record. If Step reports a cancel, the writer returns false at once. I'm choosing a bool return over an exception, since the other writers (copy, dii, inbreds, report store, extraction) are moving to the same convention.

Edge cases. The reading-order loop indexes from 1, so it steps with i - 1, and the code-order loop steps with i from 0. Only the reading-order loop must still emit the blank line after lastRead. The include also moves from app/output_file.h to report/. Tests should check that a cancel partway returns false and leaves the prior file intact. A full run should return true and produce output identical to before.